When a logged channel has missing samples (NaN values), the log plot draws a straight line across the gap, as though the data were continuous. The gap should be visible instead: the line should stop where the values go missing and start again where they come back. Spikes and dips in the data must still show when the view is thinned to fit the screen. The live plot should behave the same way. Today a dropout in a sensor log cannot be told apart from a smooth change, which hides real problems.

Today `SetLog` looks at every channel that holds a NaN and builds a compacted copy of its time and value arrays with those samples dropped. `Points` then draws from that copy through `DrawTime` and `DrawValues`. Removing the NaNs is the very reason the line bridges a gap: the decimator never learns that samples were missing, so it joins the last good point to the next one.

Now that `DecimateMinMax` handles NaN itself, the compaction is no longer useful. When every point is kept, the decimator turns each run of missing values into a single break. When it thins, each bucket keeps its first missing value next to its min and max, placed in time order, and a NaN still never counts as a bucket's extreme. So `Points` can pass `log_.Time` and the channel's raw values straight in, bounded by the smaller of the two sizes as the compaction loop also was. With that, the compact vectors, the `compacted_` flags and the two span helpers all go away. Their declarations in the header have to go too. I should also check whether `<span>` and `<algorithm>` are still needed, and whether any other code calls the helpers.

Thinning can now return up to three points per column, so the decimator's reserve and the size bound in its test rise to match. The tests should fix the break text for runs in the middle, runs at either end, a single missing sample, and an all-NaN channel. They should also check that spikes survive thinning when some values are missing. For `Scale` on a channel with gaps, I still need to confirm that its range ignores NaN.